The CGI exchange code is tied to the process itself: it reads the process environment and standard input, and writes the response to standard output. That means the program cannot answer a request that arrives any other way, such as a request handed over on a long-lived FastCGI connection, where each request brings its own parameters and streams. The exchange should work unchanged over either source. Existing test hooks must keep working, and the suite should also be able to run through a real web front. Separately, debug environment logs mask QUERY_STRING but print URI variables with the same query values in plain text. Those values need the same masking.

Today HttpServer reaches the operating system directly. captureEnvironment walks `environ` unless a test has injected entries. writeWholeResponse checks the output descriptor with fcntl(F_GETFD) and then pushes the header block and body through sendAll. sendAll writes in a loop, retries on EINTR and gives up after bytes.size()/1024 + 10 attempts. The reading side follows the same pattern: poll-based waitReadable, a readSome that retries on EINTR, fcntl checks on m_inputFd, and a ::close of the input when the body is too long or finished. Integer descriptors plus an environment array fit exactly one request per process. A FastCGI request has neither. Its parameters arrive as records and its stdin/stdout are streams inside a shared connection, so a descriptor number has nothing to point at.

The narrow seam is an exchange channel object with a small set of operations that the server code already uses implicitly: environment entries, input-open, wait-readable with a timeout, read-some, close-input, output-open and write-all. The descriptor and environ code moves into a default channel that HttpServer owns. setChannel lets the caller substitute another channel and falls back to the owned one when given null, so m_channel is never dangling. I considered keeping the descriptor setters and faking FastCGI with pipes. That would need a pump thread per request and would still leave `environ` wrong, so an interface is cleaner. setEnvironmentEntries, setInputDescriptor and setOutputDescriptor stay as test hooks but now forward to the process channel. That way existing tests keep the same entry points, and this file loses its unistd/fcntl/errno includes and its own `environ` declaration. The rest of the write path stays put: the header block assembly, the error texts, and the order of output-open, headers, then body.

While touching the environment path, I noticed that logEnvironment masks QUERY_STRING pairs with secrets::maskPairs, but REQUEST_URI and similar variables carry the same query after a '?'. Any key ending in "_URI" should keep everything up to and including the first '?' and mask the pairs after it, split on '&'. Values without a '?' stay as they are. That branch comes after the QUERY_STRING check and before the cookie and authorization ones, and no key can match both. One edge case: a '#' or a second '?' inside the query just lands in the masked part, which is fine.

Beyond this file, the header has to hold the owned channel and the pointer, and the reading code switches to the channel calls. That includes the byte counts, which become qint64 instead of ssize_t. The test runner probably needs a persistent mode that rebuilds an HTTP request from the CGI environment and sends it through a real web front. That mode can only cover requests it can express, so GET/POST with a printable query and matching length qualify, and the rest fall back.

Tests should pin a few things down. Process-channel behaviour must be unchanged through the old hooks. A substituted channel must receive the exact header block and body. A null channel must fall back. In debug logs, REQUEST_URI must show its path and masked query values, and a URI without a query must be left untouched.